In the batch write dialog, a port that cannot be opened shows only a generic "cannot open" phrase with the raw system error text pasted in. This happens both when the device is listed and when a write ends that way. Users can't tell from that what to do: close another program, check permissions, replug the cable. The single-radio path already has friendlier, translated explanations for known port errors. The batch dialog should show the same explanation wherever one is known, and keep the raw text otherwise. Long messages shouldn't blow up row heights either.

Today the state cell in CBatchWriteDlg::ShowRow shows either kBatchReady or kBatchCannotOpen with OpenStatusText(d) substituted in. When a write ends in WriteEnd::CannotOpen, ResultWords fills kResultCannotOpen with o.detail, which is just the reason's text copied by Failure. Both places throw away the structured error. On the write side only a string reaches the dialog, so nothing there can choose a better message. The listed device still carries d.reason and d.path, but the listing path only uses a text rendering of it.

There is a PortErrorDetailOf helper that maps a SystemError plus a port path to a language-pack id and arguments. It returns id 0 when it has nothing specific to say. I want both places in the dialog to ask it first. When it answers, I use CLanguagePack::String(detail.id, detail.args). When it doesn't, I fall back to the existing phrase with the raw text, so unrecognised errors read exactly as before.

The write-outcome side needs the reason carried through. I add a SystemError reason field to WriteOutcome, and Failure sets it alongside detail in the OpenFailed branch. The field only matters for CannotOpen. When LineWentAway turns the result into CablePulled, the reason is still recorded but unused. I keep detail as well, since the fallback and the Interrupted case both use it. The path isn't part of the outcome, so ResultWords gains a path parameter. ShowEnded passes m_rows[r].device.path, which it has because it already found the row. The header declaration changes to match.

For the listing I add a static PortReasonText(reason, path) rather than inlining the same ternary in ShowRow. The listing fallback uses kBatchCannotOpen and the result fallback uses kResultCannotOpen, so the two sites aren't identical. A shared helper would need the fallback id passed in. I keep the helper for the listing and write the result case inline, which keeps each fallback's wording explicit. Until the pack strings behind these ids are checked, I can't promise which error codes will map.

The new messages are probably longer, since they say what to do. A wrapped multi-line cell would make rows uneven, so I turn off word wrap on m_pTable and elide in the middle. ShowRow already sets the tooltip to the cell text, so the full wording stays reachable on hover. For the finished-result text that goes through UserRole + 1, it still needs a look whether StateText and ShowRow put that into the tooltip too.

A test should cover three cases. A WriteOutcome built from an OpenFailed transfer keeps the SystemError in reason. ResultWords for a CannotOpen outcome whose reason PortErrorDetailOf recognises gives the specific pack string, not kResultCannotOpen. An unrecognised code still gives kResultCannotOpen with the detail text. The listing side should be tested the same way through PortReasonText, including that the path reaches the helper. There should also be a check that a CablePulled outcome is unaffected.